When clocksim runs many simulated clocks, each listening and each holding client connections, it can run out of file descriptors under the process's default soft limit. That makes large tests, demos and benchmarks fail even though the hard limit would allow more. The simulator should be able to use as many descriptors as the system permits.

Today main blocks SIGINT and SIGTERM, builds a clocksim::Server and adds a clock for each config. It never touches RLIMIT_NOFILE, so it inherits the shell's soft limit. That soft limit is often far below the hard limit. Every clock needs a listening socket, and every client connection takes another descriptor. With enough clocks and concurrent connections, accept or socket calls probably start failing with too many open files.

The least intrusive fix is to raise the soft limit to the hard limit at startup, before any thread starts or any socket opens. Raising the soft limit up to the hard limit needs no privilege. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, so an already raised or unlimited soft limit is left alone. If setrlimit fails, I ignore it and the simulator runs as before. I don't add a flag or a fixed number, because the hard limit is the real ceiling. This is process setup, so there is no unit test to write here. A benchmark or test with many clocks would show it.